Serving a frame read forces the module to copy every frame's pixels into its own buffer first. The library copies the pixels after the equipment function has returned, with no way to tell the module when it is done with them. So a module cannot lend the pixels where they already sit. That costs a large extra copy per frame and a pinning dance with the grab thread. Modules should be able to hand over pixels in place and be told, exactly once, when the library no longer needs them. This must hold on every path, including failures and answers that are never sent.

Today OrnaReadProperty resets the answer, sizes and zeroes the work area, and calls s.equipmentFunction with inCall set. It then processes the result in place: result and completion text, count, stamp, and the pixel address for image answers. OrnaMakeAnswerData later copies the prefix and data->pixels into the message and only nulls the pointer, with the comment that the pixels must not be touched after the module's next call. Nothing tells the module when that copy has happened. So a module like the frame server copies pixels into a private buffer of its own and pins the slot until that copy is done.

I want a release callback on DataObject that the module sets next to pixels. The answer takes over the callback and context right after the call. From then on a single function, OrnaReleaseAnswerPixels, ends the loan: it nulls data->pixels and then invokes the callback once. It clears releasePixels before calling it, so a release that reenters, or a second release, does nothing.

The hard part is covering every way out. The code after the module call has several returns through Fail. I could add a release before each one, but that is fragile, and the next early return someone adds would leak a pinned slot. Instead I move that whole tail into a helper, ReadIntoAnswer, in the anonymous namespace, with the result and dout passed in. OrnaReadProperty then needs only one check after it returns. If data->pixels is still null, no path kept the pixels, so they are released at once. Otherwise the loan lasts until OrnaMakeAnswerData copies them. That function releases after its memcpy and also when message.Allocate fails, since a failed answer will never copy them. OrnaReadProperty also releases whatever the previous answer still holds before resetting it, so the module never sees a new call while an old loan from the same answer is outstanding. A destructor on OrnaAnswerData does the same for answers dropped without ever being made.

Some edge cases. A failure before the module is called, such as an illegal format, a negative count or a work area too small, happens before the callback is taken over. dout is not even declared yet there, so nothing is owed. A module that sets pixels without a callback behaves as before, because the release only nulls the pointer. A module that sets a callback but whose answer keeps no pixels gets its release immediately, still inside OrnaReadProperty.

Beyond this file, DataObject and OrnaAnswerData need the releasePixels and releaseContext fields, and the header needs the declarations. Because the answer now owns a callback and has a destructor, copying an OrnaAnswerData would release twice. Copies of it, for example in ContractRead or in how answers are delivered to contracts, probably need a look, and copying should perhaps be forbidden. On the module side, the current frame should lend the pinned slot itself, release it through this callback, and drop the private pixel buffer.

A test should pin down that the callback runs exactly once: after OrnaMakeAnswerData copies, when its allocation fails, when the read produces no pixels, when the answer is destroyed unmade, and before the next read's module call when the previous answer was never made. It should also check that the callback never runs when the module supplied none, that data->pixels is null after any release, and that a release called from inside the callback is harmless.